Two things go wrong in the measuring grid and status bar. Every value column uses the user's decimal pattern, so counts show decimals, and densities, which are often far below 1, lose their digits: 0.0241 shows as 0.02 or even 0.00. Counts should show as whole numbers and the spore 2D volume with one decimal. Densities should keep at least three significant digits. Separately, choosing the surface function leaves the previous prompt in the status bar. The user is never told that the first click must be the centre of the shape, not a corner, so surfaces get measured wrong.

Right now the grid writes every value through one helper that applies `fDecimal`. The only exception is the spore 2D volume, which is hard-wired to "###0.0" where it is written. Derived columns are also computed from the text already rounded for display. The status-bar prompt comes from `InviteDe`, and it has no entry for function 16, the surface. The comment on `ComptesDe` still says the surfaces keep their previous prompt. So when the user picks the surface, the old prompt stays and nothing says the first click matters.

The surface is measured as a fan of triangles from the first click, so that click has to be the centre. I'll add case 16 to `InviteDe` and pick message 232 or 233 depending on `o.mesure.PolygoneAuto`. I still need to check that those two message numbers exist in the texts with the intended wording. The triangle, function 15, still gets no prompt, so I'll update both comments to say so.

For the numbers, I want the kind of formatting decided in one place, keyed on function and column, and not scattered through the grid code. `GenreDeColonne` will map each column to a kind. Function 2 column 4 is the volume. Function 10 column 1 is a count, and so are columns 1 to 3 of function 11. In functions 13 and 14, column 2 is a count and columns 3 and 4 are densities. Everything else stays Decimal and keeps the user's pattern. `TexteColonne` then turns the kind into text: one decimal for the volume, "###0" for counts, the user pattern for the rest. I'll declare these in the header so the grid code can call them.

Densities need `FormatSignificatif`. It starts from the decimals in the motif and raises them until `chiffres` significant digits show, using the floor of log10 of the absolute value. The result is clamped between the motif's decimals and 12, so large values never lose decimals the user asked for. Zero or non-finite values would break the log, so for those I keep the motif's decimals. A motif with no point gives 0 decimals and the "###0" form. One limit: I rebuild a plain "###0.…" pattern here, so any other decoration in the user's motif is probably dropped for densities. That is acceptable for now. Near rounding boundaries, a value like 0.09996 may print as 0.1000, with one more digit than strictly needed, which is harmless.

The grid side switches to `TexteColonne` and computes the derived columns from `ValeursMesure`, so only the display rounds. That also makes room for writing Nb/L in column 4 for the densities. Tests should check several things: 0.0241 shown as a density keeps four decimals, counts show no decimals, and the volume keeps one decimal whatever `fDecimal` is. Q, V and L/e should match the plain formulas on random values, including after a back-erase reopens a line. Selecting function 16 should set the centre prompt for both values of `PolygoneAuto`.